When an internet client loads the calendar state from the server, only the calendar itself is updated. At a new season the client keeps stale competition tables and fixtures. The client's active manager also never gets the day and ranking state rebuilt. The client should end up consistent with the server after loading. Callers also need a plain entry point to reset the client calendar.

Today Kalender_Internet_Client_Laden reads the server's calendar block. When the block parses it replaces `zustand` in the first branch. It then rebuilds `heutige_gruppen` from the group list, clamped to MAX_GRUPPEN. Nothing else is refreshed. In the branch where a full calendar state arrives, which I take to mean a new season, the competition table and the fixture list on the client still reflect the old season. So I'll fetch the table again with Wettbewerb_Internet_Client_Hole_Tabelle and reset the fixtures with Spiele_Internet_Client_Reset there. That needs the spiele and wettbewerb_config headers. Doing it at this point, rather than in each caller, keeps the season refresh tied to the moment the new state actually arrives.

After the groups are rebuilt, the client-side derived state also needs recomputing. If there is an active team, meaning Team_Aktiv is non-zero, I'll run Spieltag_Init, clear the new-day flag, re-init and sort the ranking, and set the active manager in the GUI. With no active team none of that runs. The early return on a failed read skips everything, which is the right outcome. I'll also add Kalender_Internet_Client_Reset as a thin wrapper, declared in the header, because resetting the client is just a reload. A test should check that a season-start load refreshes the table and fixtures. It should also check that a normal load with an active team leaves the rankings sorted and the manager selected.